The level list is read from a "levels" folder relative to the current working directory. When the game is launched from anywhere other than its install folder, no levels show up. The list should come from the game's real levels location, wherever the game is started from.

Right now `list_levels` builds a `fs::directory_iterator` over the bare string "levels". That resolves against whatever directory the process was started in. If the iterator fails, `ec` is set and the loop just ends, so launching from a shortcut or another shell directory quietly gives an empty list. The fix is to iterate over a path that comes from a shared helper in the paths module rather than hard-coding a relative name here. That keeps the rule for locating game data in one place. I'd rather not patch this loop alone with its own executable-relative logic, because other code that opens level files by name probably has the same problem and needs a look.

The loop body stays the same: it prints each name and skips "Server". The behaviour on error stays the same too, since `ec` still ends the loop. A test should run the listing from a working directory other than the install folder and check that the same level names come back.